Appending two PDFs prints its progress and failure messages straight to standard output. That makes it unusable from a caller that routes progress and warnings elsewhere, such as the pre-passes of imposition jobs. A failed append also deletes or truncates whatever file already had the output's name. I want progress and failures to go where the caller says, or nowhere. A failure should leave any earlier output file untouched and leave no partial file.

Right now AppendDocuments builds an AppendJob, runs it, and on any exception calls Abandon to close and delete what it wrote. AppendForPrePass catches the failure and uses printf for either the CPdfException message plus "\r\n" or "Unexpected exception\r\n", then flushes stdout. Writing in place means an older file with the output's name is lost once the append starts. The imposition and rotation jobs are moving to a com::IProgressSink and a CPdfOutputFile that commits by rename. The append should work the same way, not keep its own std::ostream or stdout path.

So I'll add an optional com::IProgressSink* to AppendDocuments (defaulting to nullptr) and a required one to AppendForPrePass, and pass it into AppendJob. The job writes through CPdfOutputFile, and Run commits it, so Abandon goes away. AppendForPrePass turns the failure into a Warning, with trailing CR/LF stripped since the sink owns line endings. Before that it sends "\r\n" through Progress to end any unfinished progress line. With a null sink nothing is reported and it still returns false. The callers of AppendForPrePass need a look so they pass their sink. Tests should pin down that a failed append keeps a pre-existing output unchanged and leaves no partial file. They should also check that the warning text has no trailing newline and that a null sink is accepted.